DrawIntoMemoryContext reports success even when the source image cannot be drawn. An empty image, or one whose depth the device context cannot render, yields a blank result with no error. It should return a meaningful error code in those cases, so callers can tell a failed render from a real picture.

Right now DrawIntoMemoryContext builds a Canvas and wraps its context in a CDC. It calls image.Draw over the full destination rectangle, deselects, and converts the bitmap with CreateDIBFromBitmap in DIB_FORMAT_555. Draw gives back no result, so a failed StretchDIBits is lost and the caller gets a blank 555 DIB with success. An empty image or one with zero dimensions also gets all the way to conversion. I'll reject an empty image, or one whose width or height is not positive, with DIB_ERR_EMPTY before creating the canvas. For the drawing itself I'll call StretchDIBits directly, with the same arguments Draw uses for a whole image: source 0,0 to GetWidth/GetHeight, GetBmpBitsAddress, GetBmpInfoAddress, DIB_RGB_COLORS, SRCCOPY. A return of zero lines means DIB_ERR_BAD_DEPTH. I'd rather do this than change Draw's signature, which probably has other callers. The CDC wrapper becomes unnecessary.

The other change adds 32-bit depths, plain and BI_BITFIELDS, to the draw-at-every-depth suite. It also adds a test that 32-bit pixels ignore their fourth byte. Tests should pin down DIB_ERR_EMPTY for an empty image and a nonzero code when drawing fails.